The base theme's popup menu margins and separator line use fixed pixel sizes. On a high-DPI desktop the menu client inset stays too thin, and the separator is a one-pixel line cut to half the item height. Menus should look the same at any display scale as they do at 96 dpi, consistent with the other themes and the popup menu layout.

TgzTheme::MenuGetClientRect currently insets the menu rectangle by a literal 3 and 5. MenuDrawItem draws the separator by insetting the item rect 3 horizontally and Height()/2 vertically. For an odd height that leaves a single pixel; for an even height it leaves nothing. The popup menu now scales its item heights, separator height and columns with ScaleLength, so these fixed values shrink relative to everything around them. I scale both insets with ScaleLength. For the separator I want a band LineWidth() tall and centred, so the vertical inset becomes (Height() - LineWidth() + 1) / 2. At scale 1 an odd height still gives one pixel and an even height still gives none, so 96-dpi output stays as it is. I keep the formula identical to the flat theme's separator so the two themes agree.

A test should check that at scale 1 the client rect and separator match today's pixels for both odd and even heights. At a larger scale the separator should be about LineWidth() tall and vertically centred, and the insets should grow with the scale. TGzPopupMenu::BorderWidth clamps the inset to ScaleLength(20), so the scaled 5 stays well inside that limit.